The test helpers that fake a serial line over a pseudo-terminal are split between a declaration header and separately compiled definitions, and the fake TCP device also relies on moc for signals no test needs. Every test that uses them therefore needs extra build entries. I want each helper to be one self-contained header that any test can include with nothing else to compile. The helpers should keep passing every byte through unchanged, stay non-blocking, and keep their existing calls working, so that adding a new test to the suite stays cheap.

Right now the pty helper's header only declares write, readAvailable, waitForBytes, take and closeMaster; their bodies are compiled somewhere else. received() is a const getter that returns whatever is already buffered, so it is only current after some other call has drained the master. The class also exposes masterFd and readAvailable, and the fake TCP device carries Q_OBJECT plus clientConnected and bytesReceived signals. Those force a moc step and a link dependency that each test target has to pull in.

I'll write every body inline in the header. In the constructor, openpty creates the pair and keeps the slave's name as the path. cfmakeraw puts the slave in raw mode so no byte is translated or swallowed, and the master is set to O_NONBLOCK. If openpty fails the constructor just returns, leaving the master at -1, so isValid() reports false and the test can skip or fail cleanly.

I'm adding one private drain routine that reads the master into m_received until read stops returning bytes, and it also stops once the master is closed. Because of O_NONBLOCK, read returns instead of blocking when nothing is pending. waitForBytes polls this routine through QTest::qWaitFor, and both received() and take() call it first so they reflect bytes that are pending but not yet read. That means received() can no longer be const. It also makes readAvailable redundant, and nothing needs the raw master descriptor any more. closeMaster sets the descriptor back to -1, so later reads are no-ops and the destructor does not close it a second time. I'm using plain polling rather than a socket notifier because it needs no QObject, which is what lets the header stay free of moc.

The fake device gets the same treatment: drop Q_OBJECT and the signals, connect lambdas in the constructor, and implement the waits with qWaitFor. The separately compiled helper sources and their build entries probably go away, and that needs a look. Any caller of readAvailable or masterFd has to be checked.

Tests should pin down four things. Bytes such as carriage returns and flow-control characters written by the window must arrive on the master unaltered. received() must show bytes without a prior take(). take() must empty the buffer. After closeMaster, no further reads happen.